When the process listing command fails without writing anything, for example when cmd.exe's chcp fails and tasklist.exe never runs, the report's process section comes out empty. That looks like a machine with no processes. In that case the section should show the start-failure line instead. Output the command did write must still be shown whatever its exit code, and the temporary file must still be removed.

Today RunListing only reports whether CreateProcessA succeeded, so AppendProcessSection cannot tell a cmd.exe that exited with an error from a good run. If the file is missing it returns silently, and if the file is empty it adds no lines. Either way the section is blank. I am changing RunListing to return an optional exit code, read with GetExitCodeProcess after the wait. nullopt still means the process never started. In the section code I read the file first. If the code is nonzero and nothing was written (no file, or empty bytes, with no read error and no failed flag), I delete the file and add startFailure. I do not treat every nonzero code as a failure, because tasklist may print real rows and then exit nonzero, and those rows should stay. A read error stays a read error and is not turned into a start failure.

The ProcessTable fake needs exitCode, and other implementers of RunListing probably need updating too. The test should check four cases and that no file remains after each. Code 1 with an empty file gives the start line. Code 1 with no file gives the start line. Code 255 with output shows the lines. Code 0 with an empty file gives an empty section.